When the database update downloads a file and the server answers with a success or redirect code but sends nothing, the update fails with no explanation of why. When the server sends a redirect that loops, or one that gives no new address, the message does not say what actually happened. The failure message should name the real cause in each of these cases, so a user or maintainer can tell an empty answer, an endless redirect and an address-less redirect apart.

In `FrmDbUpdate::fetch`, `cause` is set from `TransferCause` only when `r.status >= 400`. A body that is empty with a lower status still returns `Fetched::Failed`, but `cause` stays unset, so the user gets no reason. I want the cause computed whenever the body is empty as well. Then `TransferCause` has to describe that case. For an answered fetch with status below 400 and an empty body, it should say the server answered with that code and reason for the file, with nothing in it. Answers of 400 and above keep the plain wording.

The fetch layer is also changing. A too-many-redirects error no longer counts as `Redirected`. It becomes `RedirectLoop`. A 3xx status that ends without being followed becomes `NoRedirectAddress`, carrying the status and reason phrase. Until now that 3xx case probably fell through to `BrokenOff` and read as a broken transfer. The switch in `TransferCause` needs a case for each new value. The loop message says the file was sent from address to address without end. The no-address message gives the status, a reason only if one exists, and says the server did not say where the file is. I build the reason with the same empty-or-space-prefixed form the answered branch uses.

Tests should cover four things: an empty 200 body gives the "nothing in it" text and still `Failed`; a 404 with an empty body stays `NotFound` with the cause set; and a redirect loop and a 3xx without an address each give their own message.